The saucer sprite reads poorly. Its row of lights is a set of tiny flat blocks that barely show against the hull. The hull's grey-to-black shading is a broad, grainy dither over most of its height. I'd like larger, rounder lights that read as lamps, and a hull that stays mostly solid grey above and solid black below, with only a short dithered band between them.

In DrawSaucer each hull pixel is grey when Bayer(x, y) is below 1.2 − 1.4·shade, where shade runs from 0 at py 18 to 1 at py 34. Assuming Bayer stays within 0 to 1, that dithers from shade of about 0.14 to about 0.86, which is nearly the whole hull, so it looks noisy and probably packs poorly as run-length data. I'll change the threshold to (0.62 − shade)·5. The hull is then solid grey up to a shade of about 0.42, solid black from 0.62, and dithered only between. The black rim beyond 0.93 and the dark seam near py 25.5 still override the fill.

Each of the nine lights is now a 3×2 block at row 28. I'll make them 4 wide by 3 tall starting at row 27 and skip the four corner pixels so they look round. The extra column sits to the right of lx, so each lamp is off centre by half a pixel. That is acceptable at this size. I still need to check that at() tolerates the widened outermost lamps near the sprite edge. The volume builder now requires pictures 13 and 14 to stay within 10 % of each other in mean brightness. If the saucer appears in either, that check must still pass.